On Linux/BSD the VST3 wrapper hands the message thread over to its own thread when the host's thread looks away from its loop for too long. If the host comes back in that moment while building an editor (createView), tearing one down, or setting state, the build can itself take that long. Then both threads serve at once, and the framework's thread dispatches messages to components the host's thread is still creating or deleting. This triggers off-message-thread assertions and can leave an editor unpainted. The module should be served by one thread at a time across these long host calls.

Today UnservedLoopWatch runs on its own thread and posts a callAsync mark now and then. If the mark stays unserved past unservedLimitMs, and hostSeenAt is also older than that limit, and the wrapper's own thread is not running, it calls setStateWithAction with HostMessageThreadAttached::no and starts ownThread. The only thing that counts as "the host is here" is hostIsHere() stamping hostSeenAt, and that stamp is a point in time. The comment already admits that a host coming back in the very moment of the hand-over would find both threads serving.

That gap is wider than a moment when the host's thread is inside the module on a long call. createView builds the whole editor. Editor teardown runs from editorGone, through the proxy posting, to the end of the editor's destruction. setComponentState and setState can restore a large state. Each of these can take seconds on a busy machine. The host's thread is the message thread for the whole call, but nothing refreshes hostSeenAt while it runs, so the watch can decide the host is away in the middle and start its own thread. The framework's thread then dispatches to components that are half built or half deleted.

A timestamp alone cannot fix this. Stamping at the start of the call still lets the limit expire partway through. So I want a count of host work under way, kept under a mutex. The watch takes that mutex around its check of the count and the hand-over itself, and hands over only when the count is zero. A call that begins while the hand-over is running blocks on the mutex until it finishes, and after that it runs as the framework's calls do while the wrapper's thread serves. When the work ends, the count drops and seenAt is stamped, so the watch waits the full limit again after the host returns.

This state has to be module-wide, like the message thread, so seenAt moves out of the watch into a shared HostWork object and hostIsHere writes there. The watch is a static, and a module unloaded with views still attached destroys it late. HostWork is therefore a leaked singleton, so it is never destroyed before the watch. A small RAII guard covers createView, setComponentState and the component's setState, all under JUCE_LINUX || JUCE_BSD.

Teardown does not fit a single scope. It starts in editorGone and ends somewhere else, so EditorWindowHooks needs a third callback, tornDown, installed with the other two. I track the editors that are going in a set keyed by pointer. begin() runs only when the insert is new, and end() runs only when the erase finds the editor. That keeps the count balanced if editorGone fires twice, or if tornDown comes for an editor that never reached editorGone, for instance one that had no entry. Both hooks run on the host's thread, so the set needs no lock of its own. That still deserves a check where the hooks are called.

A test should load an instance and then keep the host's thread away from its loop for about the watch's limit. After that it builds a second track's editor, then stays away as long again and tears that editor down. It captures stderr to catch the framework's message-thread assertions, expects none, and checks that the new editor paints.